When Kelvo is ended from outside, whether by SIGTERM at logout or from a service manager, or by SIGINT (Ctrl+C) in a terminal, it should end the same way as quitting through the exit button. That means exit status 0, the current play position saved so the next start resumes from it, and the single-instance lock released so a later copy can start normally. We need that behaviour in place and covered by a test that drives a real running copy with each of the two signals.

Startup already routes every end through endProgram, and it turns off quit-on-last-window-closed so that nothing bypasses it. That exit routine is what stores lastPlayPosition and frees the lock. A termination signal probably skips all of this under the default disposition, so the process dies with a signal status, the position is not written and the lock may stay held. The fix is to install handlers for SIGTERM and SIGINT early in programStart, right after the font setup and before initGlobals, through a new closing module. The handlers should do no real work in signal context. They should only hand the request back to the event loop, which then runs the usual exit routine. Calling endProgram directly from the handler would not be async-signal-safe, so that option is out.

The test belongs next to the TwoCopies process tests, because that fixture already offers start, waitExit, setting read and write, and lockHeld. I'll parameterise it over SIGTERM and SIGINT, with readable names ("Term", "Int"), so both paths are pinned separately. The flow is: seed lastPlayPosition with the sentinel -7, play a tone through SDL's disk audio driver, and wait for non-zero samples so playback has really advanced. Then send the signal and check three things: exit code 0 within the timeout, a stored position above 0, and the lock no longer held.

The edge case is a signal that arrives before any playback. The wait for audible output rules out a trivially zero position, and the sentinel shows whether the position was written at all.